Reading a large file does one sector-reader request per cluster, even when the file's clusters lie one after another on disk. On devices where every request is a round trip, such as an SD card behind SPI or USB, this makes sequential reads slow. I want an opt-in volume option, passed with the context flags at mount, that lets the volume reader fetch contiguous clusters in fewer, larger requests. Existing readers and callers that don't ask for it must behave exactly as now. The bytes and error codes a read returns must not depend on the option.

Today the reader contract caps a request at sectors per cluster. readfat_read sends whole clusters straight into `dst` when it is 512-byte aligned, but it still asks for one cluster at a time. A file laid out contiguously therefore costs one round trip per cluster. The fix is to look ahead along the chain: walk the FAT while each next cluster is `at + 1` and inside the data area, then read the whole run with one request. That only pays off if the reader accepts more sectors per call. So the header comment on the reader contract has to widen the limit: with the option, a request may ask for up to the larger of sectors per cluster and 512. Because a reader may also return less than it was asked for, the contract must say that a short result is followed by a request for the rest.

Readers written against the current contract may not cope with large counts. So this should be an explicit flag, READFAT_FLAG_BATCH, and not a change to the default, and readfat_optimal_flags() leaves it out. I cap a run at 256 KiB. That means only a few round trips per MiB, and a caller's 64 KiB reads still batch fully. When a single cluster is larger than the cap, the run is just that one cluster.

The batched path should only replace the aligned direct path. A read starting mid-cluster, an unaligned buffer, a deleted file read by recovery, a directory scan or a FAT sector read all keep their current route. In the read loop I only take the batch path when at least two whole clusters fit into `left`; a single cluster goes the usual way, which issues the same request anyway. If the handle's cluster lies outside the data area, that is a broken chain.

Failure partway through a run is the delicate part. Walking the chain moves the handle and its cycle guard. On failure I restore the saved handle, advance it past the whole clusters that actually arrived, add their bytes to the position, and return those bytes with EIO. The next read then retries the first missing cluster. The header should state this, and note that the FAT links of a run are looked up before its data is read, because the order of reader requests changes.

For tests, every fault scenario should run both with and without the flag. That covers a zero, negative or oversized result and short reads, and it checks that the output and codes match. Clean call counts need pinning separately for plain and batched runs. The fault test's read buffer must become aligned so the batched path is actually exercised. A benchmark counter of reader calls per MiB would show the gain.